The benchmark's single-file time does not match what the series run pays. It takes the median over every individual file timing, so occasional slow files, such as those that absorb the disk's write-back, drop out. I want the single-file figure to count everything the files cost when reduced one by one, so comparing it with the series time is fair.

Today each of the five runs times every file with ReduceOne, one after another, and pushes each timing into ones. Median(ones) then picks a typical file out of 5 × kFiles samples. Reducing the files in order already lets each one meet the caches as the series does. But the median throws away the files that happen to stall. With buffered writes, the disk's write-back cost probably lands on a few files rather than evenly, so the median understates the real per-file cost. The series timing taken right after pays all of it. Taking the mean of all samples instead would mix runs together and lose the run-to-run robustness the median gives.

So within one run I sum the file timings, divide by kFiles, and push one value per run. ones then has five entries, like series, and the median is taken across runs. The comment needs rewriting to explain the averaging and the write-back. kFiles is a fixed nonzero count, so the division is fine. A check should pin down that ones gets exactly one entry per run, and that this entry is the sum of that run's file timings divided by kFiles.